Some characters can reach icon names and icon file names: control characters, NUL typed into the Name field, U+FFFE and U+FFFF, and lone surrogates that come from file names whose bytes are not UTF-8. When a document holding one of them is saved as XML, the result cannot be read back, or the character is lost. Saving, reopening, copy/paste and recovery copies should return every such name exactly as it was. Documents without these characters should be written as they are today, and files with them should still open in older versions.

Today SaveXmlBytes has its own writer. That writer escapes markup, quotes, tab and line feed, and hands every other character to Put unchanged. XML 1.0 cannot carry NUL, the other C0 controls except tab, line feed and carriage return, U+FFFE, U+FFFF or surrogates, not even as character references. So a name holding one of them produces a file that is not well-formed, or one the parser rejects. The toolkit's own Save, used through SaveThroughToolkit, writes such characters as they stand, with the same outcome.

Escaping or dropping them is not an option, because no legal XML form exists for them. I am choosing a reversible encoding inside characters XML does allow. A mark, U+10FFFD in the last private plane, is followed by the forbidden code moved up by 0x100000, and a literal mark is written as two marks. Text without these characters or the mark comes out byte for byte as before, and files with pairs stay well-formed, so older readers simply show the pairs. The header needs cstdint, the mark constant, IsXmlForbiddenCharacter and TakeBackXmlCharacterPairs.

On reading, FromTreeText has to undo the pairs, and element content must go through it too, not only names. A mark that is not followed by a valid second half, including one left at the end of the text, stays as it is. SaveThroughToolkit should parse what it wrote and fail if that does not parse. A test should take the hard cases through save, reopen, paste and recovery: every C0 control, DEL and C1, surrogates, bytes that are not UTF-8, "]]>", markup, and the mark itself, alone and in front of a second half.